Long lists lay out slowly. Every time the list body is positioned, each row is measured and given a rectangle, including the thousands of rows far out of sight, and this cost is paid again whenever a scroll bar appears or disappears or the columns change. Scrolling and resizing a list with many rows should stay responsive. Rows that nobody looks at should not cost work up front. Any code that asks a row for its position must still get the correct rectangle, whether or not the row is in view.

Today the body's SetPos walks every item, calls EstimateSize on each visible, non-floating row, adds up the fixed and adjustable heights, and then places every row. Showing a scroll bar lays the body out again from inside that pass. The list also places the body twice in one layout of its own. So a long list is measured and placed several times over, almost entirely for rows off screen. I want the body to place only the rows in sight and to owe the rest their rectangles. That only works if reading a row's position settles the debt. So both CListElementUI and CListContainerElementUI override GetPos() const. When the row still belongs to the body that owes it a placement, GetPos asks that body to place it by index and then returns item_rect_. The body is checked against parent_, so a row that has been moved elsewhere does not call a stale body.

Each row keeps a small placement record with a body pointer and a flag for whether its height ignores the width. It is a private member with two friend free functions. One hands the body that record. The other measures the row straight from its fields (fixed, minimum and maximum height, padding, float, visibility) without a virtual EstimateSize, and it does so only for the exact base types, compared through typeid. A derived row might estimate its height from the width, so it falls back to the general path. A label row with no owner measures nothing. The container's record starts with the width-independence flag set.

The list has to register the record when a row is added and clear its body pointer when the row is released. Tests should check that an off-screen row reports the same GetPos rectangle as a fully laid-out list would. They should also cover derived rows, hidden rows, floating rows, and rows moved to another parent.